The main window's description repeats facts that the sensor catalogue already holds. The sensor width shown at start is a fixed string kept apart from the camera list, so the two can drift apart. The larger caption of the focal length is recorded as a start state, which stops a control from being both, say, hidden and in a larger font. The camera pages have no ordered list of their own. I want the catalogue to be the only source for camera facts, and each control's font to be described separately from its start state.

Today each ControlRow has one StartState, and LargerFont is one of its values. There is also a single kLargerFontPixels of 13 for the focal length's caption. That mixes two things: how a control looks and whether it starts hidden, disabled, selected or focused. I'm giving the row its own fontPixels, where 0 means the window's font, and dropping both LargerFont and the constant. The focal length row then carries its own pixel size next to whatever state it starts in. Any code that checked for LargerFont, or read the old constant, needs to read the row's fontPixels instead.

The camera side is the larger issue. LensFields holds kSensorAtStart, "27.776", as the default for sensor. That is a copy of the catalogue's value for the camera selected at start. I'm removing the constant so sensor starts empty, and the window or its start-up code has to fill it in from the catalogue. I still need to check where that happens. The camera preset rows already take their caption and tooltip from the catalogue. Their container should come from there too, so I'm including the catalogue header here and adding kPageControls, the frames "Frame2" and "Frame3" in the order of Page. That lets a page index map to its frame without a second table.

Alongside this, the many one-line click handlers collapse into a macro that passes the control's own name. onlyBlanks moves next to textToNumber and uses trimBlanks, so its idea of a blank probably widens beyond spaces. Tests should pin down that the focal length caption keeps its larger font, that kPageControls follows Page's order, and that the start sensor text matches the catalogue's default camera.